The simulator's rejection tally and report code keep their own private list of the eleven joint-test statistics, with its own indices and count. The functional permutation test's record already defines that same order. Two copies can drift apart silently and misattribute probabilities. The simulator should index statistics by the test record's own ordering, so that it stays tied to the real test.

Right now the rejection header defines kJointStatistics = 11 and an enum JointStatistic running kStatXE = 0, kStatTE, kStatXE_T, and so on, mirroring the order of the joint test's ro/prob arrays. kReportOrder, RejectionTally::Add, the tally arrays and the report writers all index with these. The functional permutation test record probably already declares the equivalent, JointTraitStatistic with kRoXE and the rest plus kTraitStatistics. Keeping a parallel copy means any reordering there would make the simulator read the wrong slot. So I drop the local enum and include functional/permutation_test_record.hpp instead. The alternative, a static_assert that the two lists agree, would still leave duplicated names.

In this file kReportOrder is retyped to kTraitStatistics, each entry becomes kRoTE, kRoXE, and so on, and the loop in Add uses the new bound. The printed names and the report order do not change. WriteTestBlock and WriteFinalResults need the same rename, and so do the tests. Those tests also move FakeTest onto the real PermTest_FunctionalPhyl_Correl_Input record. They should check that rates still land on the right statistic, for example XE at P=0.01 and XE.TR at alpha.